On a machine slower than the footage, such as 4K camera clips on a weak CPU, playback drops every late picture, so the screen freezes while the sound runs on. The picture should keep moving and stay only a bounded way behind its sound.

Today Player::tick asks the renderer for a due picture and allows it to be late by only kLateShare (0.75) of a frame, scaled by the rate. Anything later is dropped unless it is the first picture after a seek. On a machine that decodes slower than real time, almost every picture misses that window, so nothing goes up and the picture stands still while the sound plays. I want to keep the one-frame rule as the normal case. When the picture on screen has stood still for a tenth of a second, the newest late picture should go up anyway, as long as it is less than a second late.

To do that, the player records shownAt_, the clock time when a picture last went up during play. It is set when play starts and again on each present. The player passes takeDue the full frame tolerance together with how long the screen has been still, normalised by direction and rate, and the renderer makes the decision. The paused path in wake passes zero for both.

The renderer side probably also needs work: how far ahead it reads, a cap on decoding skipped pictures, and jumping to the next key frame or clip. All of this should keep the picture at most a group of pictures behind the sound. A benchmark on one core with heavy camera clips should pin down that pictures keep appearing and how far they lag.